The measurement tool times a one-second line window read at 10 % and at 90 % of a file and compares the two times against a target ratio. It reports only the line count and the milliseconds. When the window at 90 % is slow, the output gives no hint whether the reader positioned itself near the index entry or had to walk the file from the beginning. Each window's report line should also say which of the two happened. A slow ratio could then be told apart as expected for that kind of stream or as a real regression.

Right now `timeWindow` opens the file, builds a `cdt::LineReader` over the window [start, start + kWindow) and counts the line groups. It returns the elapsed time and passes the count out through a reference. `measure` calls it kRuns times for each of the two percents, keeps the best time, and prints lines and milliseconds. Whether the reader jumped near the entry is not reported, but that is what decides the cost. The reader exposes this through `reader.seek().jumped`. A line window can only jump where the records near its entry fix how they group into lines. In a stream whose channels always come round in the same order, the grouping looks the same from any start, so the reader has to walk from the start. For such a file the 90 % window is expected to be slow.

The smallest change is one more bool out-parameter on `timeWindow`, alongside `lines`. I read it right after the reader is built, before `readGroups` runs, because the seek decision is made at construction. `measure` keeps a `jumped[2]` array next to `lines[2]`, and each report line gets ", jumped near the entry" or ", walked from the start". I also add a comment explaining why a walk is legitimate, so a reader of the output doesn't take it for a bug. Returning a struct would be tidier, but it would mean restructuring the existing reference-passing style for a single flag.

Edge cases: if opening the file fails, the lambda returns before `jumped` is set. That run then returns -1, `measure` returns 1, and the flag is never printed. Across runs the last run's value wins, and that is fine because the same file and start give the same decision each time. The ratio check itself stays as it is. A test should pin down that a file with a fixed channel order reports "walked" and that a file with varying order reports "jumped".